Nearly every command a management client sends to the server gets a "not available" reply. That covers config get/set, version queries, mail folder and log lists, fetches, sends, deletes and sizes, statistics, and scanner control commands. Only the server-type query works. These commands need to really be served so that the client can manage the scanner remotely.

Today the command table routes every entry except get_server_type to CommandNotAvailable through the NOT_AVAILABLE macro. ClientConnection declares only SendServerType and CommandNotAvailable as handlers. Each table entry already carries a category number, for the mail folder or log it concerns or -1 for none. The handler signature is int(char* request, int category). So the fix is to give ClientConnection one member per kind of operation rather than one per command. A single SendFileList, SendFileContents, RequestFileSend, RequestFileDelete, SendFolderSize and SetCategoryFolder can serve every folder, keyed on that category. I'll group them by where the work probably lives: config, the control pipe, mail folders, and version info.

The uppercase scanner commands can probably share ForwardControlCommand. SendSetPreferences takes no request, so it is likely a helper rather than a table entry. ReceiveConfig's return value should mean the whole configuration was accepted and saved. Tests should confirm each command reaches its handler with the right category. They should also confirm prefix ordering still picks get_qfile_list over get_qfile.